Two StartupWork tests, TheProbeReadsASlowAnswerWhole and ASilentPrinterOrAnAnswerThatStopsShortIsNoPrinter, start with the same five lines of setup. Each one installs a fake machine, attaches a single USB printer that reports "MDL:PX-4;" with serial "S1", builds Medrix, shows the window and takes the window's printer. The copies make the tests longer and can drift apart. That setup should be written once in the fixture and used by both tests, and what the tests check should not change.

Right now each of the two tests builds a sim::Printer and a FakeSystem. It then calls machine.Install() and machine.AddUsbPrinter(0, printer.OpenPty(), "MDL:PX-4;", "", "S1"), followed by Make(ProgramKind::Medrix) and window->show(), and finally binds a reference from MainWindowPrinter(). Both copies are identical. Both tests need the window running against one PX-4 on the first USB port before they set replies, so this is fixture work. I'll add a protected fixture method that takes the printer and the machine by reference, does those steps in the same order, and returns the RalvoPrinter reference.

The printer and the machine stay declared in each test, not inside the helper. The tests keep using printer afterwards, for example to call SetReply. Both objects also have to stay alive after the helper returns, so the helper can't own temporaries for them. Returning the reference from MainWindowPrinter() keeps the call sites at a single line. The comment on the helper should state the device it sets up ("PX-4#S1" on USB001) so readers can tell what the tests depend on. I'm not adding a parameter for the model or the program kind, because both tests use the same ones. Nothing new needs testing. The check is that both tests still build and still pass with the same behavior.